The camsim test helper cannot find camsim for programs that sit beside it in bin/, such as benchmarks, because it only looks in $KORVANE_BIN_DIR or in bin/ next to tests/bin. Tests that read camsim's event log also need a fresh snapshot each time they look, and a bounded wait for a matching event, so that checks like the reboot and factory-reset ones see events that are actually current.

Today program() returns $KORVANE_BIN_DIR/camsim when that variable is set, and otherwise applicationDirPath plus "/../../bin/camsim". That path is only right for test binaries under tests/bin. Benchmarks built into bin/ sit right next to camsim, so I will check applicationDirPath plus "/camsim" with QFileInfo::isExecutable before falling back to the old path. The environment variable still wins, and the header comment needs to describe the new search order.

For events, the tests currently go through events(), which returns a reference to the CamsimEventLog member, and they wait with m_camsim.waitFor. That log object may hold a stale view, and events() is non-const, which is probably awkward from const helpers like httpEventCount. I'll add a const eventList() that opens a new CamsimEventLog on logPath() and returns all(). I'll also add a const waitForEvent(match, from = 0, timeoutMs = 10000). It rereads the log on each pass and returns the first matching index at or after from. Between passes it processes Qt events and sleeps 20 ms, and it returns -1 once the timeout runs out. This needs std::function, QElapsedTimer and QThread. Callers in the param session and record tests switch over to these. The reboot test should still find "away" and then "back" in order, starting from the index it recorded.